The device settings tests build their own throwaway progress box to count the range and step texts that reading and resetting settings report. This duplicates the fake UI the test rig already uses for message boxes. It also means the tests never check progress the way the real code path gets it, which is through the UI opening a progress dialog. I want these tests to record progress through the shared fake UI, so that progress, message boxes and everything else a settings operation shows are observed in one place and checked the same way.

Right now the test file defines a local CountingProgress that derives from ProgressBox. It stores the last value passed to SetRange in a uint16_t and appends every Step text to a vector. The read test and the reset test each make one on the stack and pass its address into ReadSettingsFromDevice or ResetToDefaults. They then compare range and texts: a range of 12 with eleven "Installing Data Memory..." steps for the read, and a range of 22 with 16 steps starting with Text(198) for the reset. Meanwhile the `ui` fake from LineRig already records message boxes in `ui.boxes`. So there are two parallel mechanisms for watching what the operation shows the user.

What is wanted is for progress to go through the same fake. I plan to have the tests ask `ui.OpenProgress()` for a box and pass the raw pointer from `.get()` into the operations. The fake records ranges and steps on itself as `progressRanges` and `progressSteps`. Those members, and the fake's OpenProgress, probably need adding or checking in the rig's fake UI. The OpenProgress interface should be the one the production dialogs use, so the fake has to return something owning, such as a unique_ptr, that forwards into the recorder.

One point needs care. The temporary returned by OpenProgress lives until the end of the full expression, so it stays alive for the whole call to ReadSettingsFromDevice or ResetToDefaults. The fake must keep the recorded data on the UI object and not in the box, because the box is destroyed before the assertions run. I am also choosing to record ranges as a vector rather than the last value. That way the test pins down that SetRange is called exactly once with 12 or 22. The old single field would silently accept a range set twice or overwritten. Comparing against `std::vector{12}` deduces `std::vector<int>`, so `progressRanges` should hold int, or the tuple comparison will not compile.

The reset test loops over several configurations with `ui` shared across iterations. So `progressRanges` and `progressSteps` must be cleared wherever `Start` resets the rig or `ui.boxes`. Otherwise the second iteration would see two ranges and 32 steps. I need to confirm that reset happens. If it doesn't, I add it alongside the existing box reset.

The assertions should keep the same content as before: exactly one range of 12 and eleven identical step texts for the read, and exactly one range of 22 with 16 steps whose first is Text(198) for the reset. They should also keep checking that `ui.boxes` is empty, so that no error dialog appeared alongside the progress. With CountingProgress gone, nothing else in the file should reference it.